The patch-area tests are long and repetitive. Each case spells out its own placing and wiring steps, and asserting that a module's inputs are fully disconnected takes many lines per test. I want the suite compressed into table-driven cases that keep the same coverage. That needs a shared way to check that a module has no wiring left, both in its recorded sources and in its DSP block, so tests stay short and their intent stays readable.

Today the support source defines ResetEngineToStart, the message-sink callback Record in an anonymous namespace, the MessageCapture destructor, and Word, which just calls DspMemory.Load. All of them are one-liners. The test file also has its own InputWord helper for reading a block's input word. I want to make the trivial ones inline in the header: ResetEngineToStart, Word, and the destructor that clears the sink. The constructor can register a captureless lambda in place of the named Record function. That lets the source drop its dsp includes, and the test file no longer needs DspMemory.h directly.

The new piece is a check for whether a module is unwired. For every input index below kModuleInputCount, inputSource must be nullptr and inputSourceOutput, inputSourceX and inputSourceY must each be -1. The input word in the DSP block must also point at the block's own default, meaning dspBlock plus DefaultInputSource for the type and index. A module with no block (dspBlock of -1) only gets the bookkeeping fields checked, because there is no word to read. Putting this in shared support rather than in one test lets disconnect, delete and replace cases all assert the same full condition. That catches a half-cleared wire where the record says empty but the DSP still reads an old source, or the other way round. Tests should call it after DisconnectSelectedInput and after replacing a wired module.